The board can only be played with the mouse. Players want to move a visible cursor over the cells with the keyboard and turn the tile under it either way, the same as a click would. This matters for people who cannot or prefer not to use a mouse. Arrow keys should work the board, not scroll the view.

TDisplay today paints only the canvas image over the rect that needs repainting, and it knows nothing about a cursor. The main form is going to keep a board cursor, move it on keys, and hand the display the cell rectangle to frame, or an empty rect when the cursor is hidden. So the display needs a setter that stores that rectangle and repaints both the old and the new cell, not the whole widget. It should skip the work when the rect is unchanged. After drawing the canvas in paintEvent, it draws the frame when the rect is not empty. The frame drawing probably lives in a shared boardcursor header as PaintCursorFrame, so its look is defined in one place.

A test should check that setting the same cell twice causes no repaint. It should also check that hiding the cursor with an empty rect clears the old frame.